Two things are wrong in the triangle window's solver panel, the one with the angle rows.

First, when a language translates the rows' captions wider than French does, the captions do not show whole. Swedish, Danish and Norwegian write "eller" for "ou", for example. The captions get cut off or run into the neighbouring boxes, and they should show whole, clear of the boxes, inside the panel.

Second, for an equilateral triangle given as two 60° angles and a side, the third angle should read exactly 60° 0' 0" and 60 decimal degrees, just like the first two.

The panel is built with fixed positions. The captions between the boxes of each angle row (the `lmo` labels, seven per row over three rows) have the widths the French text was sized for, and the line edits in `m_rows` sit right after them. A translation longer than its label is clipped and has no room to grow without overlapping the next box. Rewriting the panel with layouts would be the clean alternative, but everything around it is absolutely positioned.

So after `buildPanel` has placed its widgets, I will measure the panel and widen it instead. For each caption column k, the growth is the largest shortfall over the three rows. The shortfall is the translated text's advance plus a small margin, minus the label's contents width. Single-character captions stay untranslated, so they are measured as they are. Within a row, every box and label is then shifted right by the total growth of the captions whose right edge lies left of it, and each caption widens by its own growth. Finally the panel and `Label3` widen by the total, and `Command5` (the close button) moves by the same amount so it stays at the panel's right edge. When nothing needs to grow the function returns early, so the French layout is untouched.

The third-angle problem is separate. The third angle is probably derived in radians from the two angles read back from their 15-digit texts, and rounding can leave it a hair off 60. The display would then show something other than 60° 0' 0". Where exactly that rounding creeps in still needs a look.

The tests should pin down both issues:
- **Third angle:** in French, set `ad`=60, `bd`=60, `ab`=10 and calculate. Expect `ac` and `bc` to read 10, `cr` to be non-empty, and `cd`, `cm`, `cse`, `cdc` to read 60, 0, 0, 60.
- **Captions:** with langue 8 and rows translating "ou", "° dec." and "rd" wider, `lmo[4]` should read "eller". Every non-empty, non-wrapping label should fit its text, intersect no line edit, and end inside `pmore`. `Command5` should sit inside `pmore`, and `pmore` inside the window.